The table of failure rows in the DownloadFailures test EachReasonNamesWhatHappened is laid out unevenly. Some rows that are too long for one line pack two or three fields onto the first line and leave the rest on a second line. Other long rows put each field on its own line. One short row is split even though it would fit on one line. The table should follow a single layout that matches what the project's formatter would produce, so the rows are easy to compare and later edits do not bring formatting noise. The test's behaviour must not change.

Each row of the table holds four fields: a label, a canned response, a size limit (always kNewsDownloadLimit here), and the reason text expected in the message. Most long rows already put one field per line. The "redirect loop", "redirect chain", "redirect to a file" and "compression not asked for" rows do not. They pack the label, the response and sometimes the limit onto the first line and push the rest onto a second line. The "not found" row is split across two lines, but it probably fits within the column limit as a single line. This looks like a manual bin-packing style mixed with the formatter's one-argument-per-line style for braced lists that overflow.

I will make the rule uniform. A row that fits on one line stays on one line, as the "time limit" row already does, and "not found" joins it. A row that overflows gets its label, response, limit and reason each on a separate line. I prefer this to hand-packing all rows tightly, because it is the shape the formatter tends to settle on. A plain reformat run would then leave the table alone, and reviewers could scan the reason strings down one column.

Nothing semantic changes. The strings, status codes, headers, Location targets and limits all stay exactly as they are, and the row order is unchanged. So the loop that serves these responses and checks each reason behaves as before. The Server.Serve setup after the table is untouched. No other test needs to change, and no new test is needed. The existing assertions are the check that no field was dropped or altered while rows were rewrapped. After editing, I should run the formatter over the file to confirm it agrees with the layout.